When the show is recorded there is no way to know in advance how long the recording will run. A recording can start at any order position of the module. It stops at the first row carrying the scene-end value 31, at a chosen later order position, or at the end of the song's first pass. The length should be worked out from the module alone, without playing it in real time. It should be -1 when the module cannot be read, so that recording tools can plan around a known duration.

`walk_rows` already steps libxmp through the first pass of the song tick by tick. It hands each row's start time and sync values to a callback until the callback refuses or the song loops, but it reports nothing back and always starts at order 0. Rather than write a second walker, I want `walk_rows` to accept a starting order (passed on to `XmpPlayer::start`, which probably needs a look to confirm it takes a start position) and to return where it stopped. That is the start of the row the callback refused, or the end of the last tick before `loop_count` turns positive, or -1 when load or start fails. To get the end of the pass right, the loop check has to come before I record `fi.time`, so the looping tick is not counted. The end also has to be tracked on every tick, not only on frame 0.

The new `show_length_ms` runs the walk from `from`. Its callback stops at the first row whose `fi.pos` is at or past `to` (only when `to` >= 0) or whose values contain `kSceneEnd`. libxmp measures time from the start of the song even when playback begins later, so I take the first row's start time as the origin and subtract it. If no row is ever visited, that origin stays -1 and I clamp it to 0. An unreadable module stays -1 rather than becoming a bogus length.

The default of `from` = 0, and the returned value being ignored, leave the existing callers `walk_sync_timeline` and `sync_state_at_order` behaving as before. The header comment and declaration need updating. Tests should pin down four things. A stop at a scene-end row should give that row's start. A stop at `to` should cut exactly at the first row of that position. A walk with no stop should run to the end of the first pass without the looping tick. A nonzero `from` should give a length relative to its own first row. Garbage bytes should give -1.